The generated convolution for large prime-length transforms now picks its length from 3^b * 2^a, with at least 2^4, by estimated cost, not only from 2^k or 3·2^k. The test's mirror of that choice still uses the old rule. It must pick the same length, or the tests check work memory sized for a different transform.

Today convolutionLength doubles from 16 until it covers 2p - 2, then falls back to three quarters of that when it still fits. That matches a generated kv_conv_length that only knows 2^k and 3·2^k. Once the generator considers any power of three times at least 16, this helper gives a different n for some p. One example is p = 1103, where 2p - 2 = 2204: I expect 9·2^8 = 2304 to beat 4096. The work bytes the test passes to the driver would then be wrong for that length.

I'll copy the generator's selection rule rather than keep a separate shortcut, since the comment says the two must agree. For each power of three times 16, I double until the length covers 2p - 2. I score it as n times the pass costs: 10 per radix-4 pass, 4 for a leftover radix-2 pass, and 12 per radix-3 pass. I keep the first minimum on ties and stop once the power of three times 16 alone covers 2p - 2. The exact tie and stopping behaviour probably needs checking against the generated C. Test primes should include 1103 so that a 9·2^8 length gets exercised.